Reading an account over IMAP is slow when it has many mailboxes. Each mailbox is opened, searched and fetched in turn over a single connection, and whole message bodies are fetched only when they are asked for. The wait adds up across folders. We want the mailboxes that are about to be read to be listed, and their messages fetched, ahead of time on extra server connections running in parallel. The results must match what the main connection would have produced: the same day filtering, the same small-mailbox rule, and the same UID validity checks.

Today all IMAP work in the core runs through `Core` and its single session, wrapped in `Run`. `Select` builds the EXAMINE or SELECT call inline. `UidsSince` performs a UID SEARCH SINCE a given day. `Fetch` performs a UID FETCH with a `Core::Part` and parses the results into `Fetched` records. The decision of how to list a mailbox sits in the items class, not in the core. That includes searching from two days before the requested day, because SINCE uses the server's time zone, and fetching a mailbox of 500 or fewer messages whole. Nothing can run any of this against a different connection.

To let a helper thread with its own session do the same work, the protocol steps need to stand on their own. I'm pulling them out as free functions that take a raw `mailimap*` and return the libetpan code. `ExamineOn` picks EXAMINE or SELECT. `FetchOn` fetches UIDs for a part and appends the parsed results. `ListOn` produces a whole `Listing` from the current selection. `Core::Select`, `Core::Fetch` and the new `Core::List` wrap these in `Run`, so the main path and the helper path share one implementation and cannot drift apart. `Part` also has to leave `Core` for the same reason: the helper and the new header use it without a `Core`. I considered keeping the listing policy in the items class and only exposing search and fetch separately. That would force the helper to duplicate the 500-message rule and the two-day margin, so I'm moving that policy into `ListOn`. The items class will then only refine results to the local day.

`ListOn` reads `sel_uidvalidity` and `sel_exists` from the selection info and returns `MAILIMAP_ERROR_BAD_STATE` if nothing is selected. A mailbox of 500 or fewer messages is listed with `since` cleared. An empty mailbox returns immediately with no entries. An empty search result returns without fetching, since an empty UID set would presumably mean something else. When there is no date narrowing, the empty UID vector is passed to `FetchOn`. I still need to confirm that `SetOf` turns an empty list into the full range. `FetchOn` now returns the error code before parsing anything. `Run` may retry after reconnecting, so the lambdas in `Core::List` and `Core::Fetch` must reset `listing` and `messages` first, or a retry would duplicate entries.

The core also gets a notion of a fresh mailbox list. `Mailboxes` records `listedAt_` and clears `listingRead_`. `ListingIsFresh` holds only while the list exists, hasn't been marked read, and is under two seconds old. This is probably what the caller uses to decide that a run across every mailbox is starting and that helpers are worth spawning. That wiring, and where `listingRead_` gets set, still needs a look. I'm defining `~Core` out of line, most likely because the core will own a lookahead object whose type is complete only in the new header, so I'm including that header here.

Elsewhere, the items class gains a constructor that takes a `Listing` and drops its own `kListedWhole` constant. Its read-ahead has to hand batches to the lookahead when one exists and fall back to fetching on the main session otherwise. The body cache has to accept pending futures and fall back to a direct fetch when a helper's result comes back empty.

Tests should cover several cases. `List` on a mailbox at or under 500 messages returns `since` as none and lists every message. A larger mailbox searches from two days before the requested day. An empty mailbox and an empty search both yield no entries and no error. A failed fetch returns its code without partial entries, and a retried `List` does not duplicate entries. `ListingIsFresh` should be true just after `Mailboxes` and false once two seconds have passed.